Two tests that depend on an address space limit, the LoopbackServer 503 test and the ThreadPool thread-start test, each use their own preprocessor check to skip under AddressSanitizer. The knowledge of when the limit holds should live in one place beside the limit helper, so the skip stays consistent across tests.

Today ARequestNoWorkerCanStartForIsAnswered503 and AThreadThatCannotStartLeavesThePoolSound each wrap their body in an #if on __SANITIZE_ADDRESS__. Under the sanitizer they skip with a message; otherwise they run EXPECT_EXIT on the helper that runs out of room. The rule that the sanitizer's own mappings do not keep to an RLIMIT_AS limit belongs to test_support::AddressSpaceLimit, since that class sets the tight limit from mapped_bytes(). It should not be repeated in every test that uses it.

I give AddressSpaceLimit a static constexpr bool keeps, false under __SANITIZE_ADDRESS__ and true otherwise. Each test then skips at run time with a plain if and GTEST_SKIP, keeping the same message. Because the EXPECT_EXIT line is no longer hidden by the preprocessor, it must compile in sanitizer builds as well, which it should. Any other test that checks the macro by hand probably needs the same change. Behaviour should stay the same: a skip under ASan and an exit code of 0 elsewhere.